Writing change-log rows is too slow for large changes, and a change of thousands of rows is where it matters most. Each row goes in through its own general-purpose insert. Appends should be cheap: the log's end should be read once per transaction, and many rows should go in per statement on a server. The hash chain must stay exactly as strict as it is now. Sequence numbers stay continuous across several appends in one transaction, across nested transactions and after a rolled-back transaction, and verification still finds no break.

Today the log code binds a named-parameter INSERT (the kInsert text) for every row, probably through a Dataset. Each append works out where the chain ends on its own. I want the chain's end, the last Seq and Hash, read once when a transaction first appends. Later appends in the same transaction should chain on from that remembered end. On the file I'd use a kept positional statement. On a server I'd send multi-row inserts of up to 1000 rows each, which keeps every statement well inside the parameter limit. NULL and empty text must still bind differently, because they hash differently.

Remembering the end creates the hard edge cases. If a transaction rolls back, whatever it remembered has to be forgotten. Otherwise the next transaction would start its Seq after rows that no longer exist, and verification would report a gap. A nested writeTransaction has to share the outer transaction's end, not read a fresh one or drop it when the inner part finishes. A change larger than one server statement has to carry the running Seq and hash from one chunk to the next. The file reader must reset its statement at once so it doesn't hold the read lock. I'll need to check where Connection keeps this state and where commit and rollback clear it.

The test should cover all of this in one sequence. It appends 1, then 1500, then 2 rows in a single transaction, so the server has to split the 1500. Next it appends 3 rows and throws, then appends 2 more. Last it nests one transaction inside another. The table should end up with 1507 rows running from Seq 1 to Seq 1507, which proves the rolled-back 3 left no gap. Verify should find no break and read 1507 rows.